The snapshot tool can take a saved state file and individual settings, but it cannot picture the editor with one of Kolmari's factory presets or a host's .fxp program file loaded. It should accept a preset name or an .fxp path (`--preset`), so screenshots of presets can be made directly.

Today SnapshotOptions holds the scale, the ordered settings, stateIn, hover and output. RunSnapshot builds a Kolmari, loads the state file if one is given, applies the settings and draws. Showing a preset means writing out every parameter by hand as a setting. I am adding a preset field to the options and doc comment, applied after the state and before the settings. That order lets a state file give a base, the preset override it, and individual settings adjust the preset last. This matches the render tool's --preset, which also sits after --state-in and before --set.

An exact factory-preset name wins. Otherwise, anything containing a slash or ending in .fxp or .FXP is treated as a file. Any other name is a usage error that says names are exact, case included. An .fxp may hold a chunk or plain normalized values, and both forms need handling. Tests should pin down the order, the misspelled-name error, and an .fxp file that holds no Kolmari settings.